A transaction context holds only one engine session, so work against a second connection string inside the same transaction does not commit or roll back together with the first. We want one transaction to span several databases. SQLite databases should be written by a single commit. PostgreSQL databases that wrote should commit in two phases, leaving a decision record that recovery can rely on. Databases that only read should end without deciding anything. If any part fails, every part should roll back, so a transaction never leaves some databases changed and others not.

Right now a Session knows one transaction: BeginTransaction, CommitTransaction and RollbackTransaction on its own connection. The transaction's resource keeps a single SessionPtr, and when the transaction completes it commits or rolls back that one session. There is no way to say "this session is part of someone else's transaction", and no commit step that can be split into a vote and a decision. As soon as a component opens a second connection string in a transaction context, the two databases end independently.

The two engines need different solutions. SQLite has no prepared transactions, but it can attach another database file to a connection. One COMMIT on that connection then writes every attached file, provided the journal is a rollback journal, because with WAL the files are not committed atomically together. So a second SQLite database joins the first SQLite session's engine connection. Its own session is marked with JoinTransaction. Commit and rollback on a joined session send nothing, because the host session ends the transaction. A write through the joined session has to count as a write of the host, so the host can tell at commit time that it wrote.

PostgreSQL has PREPARE TRANSACTION, so there I use a proper two-phase commit. Every writer except one decider prepares under a shared gid from NewPreparedId. The decider's own COMMIT carries the decision record in the same statement, through DecisionText put in front of COMMIT, so the decision and the decider's data become durable together. Before the others prepare, HoldDecision takes a lock that tells recovery the decision is still being made. Once all prepared parts have committed, ForgetDecision drops the record. FinishPrepared must accept a gid that has already been finished, since recovery or another session may have got there first. The base class refuses DecisionText, HoldDecision and FinishPrepared unless the engine overrides them, ForgetDecision does nothing, and CanPrepare defaults to false. Sessions that only read commit first, because they have nothing to lose. A single writer commits plainly, and only two or more writers pay for two phases.

The joined session needs a few guards. Schema changes on it are refused, because they would go to the host's database. A table name that exists in both databases is refused when attaching, because an unqualified name finds the host's table first. After the transaction ends and the attached database is detached, the joined session is retired: CheckUsable fails with ConnectionInvalid and says to open the connection again. TakeLeftState lets the pool learn that a caller's DDL or other statement, such as an ATTACH, may have left state in the session. The pool probably should reset or discard such a session rather than reuse it as it is.

Other parts have to change too. The pool's resource becomes a list of sessions keyed by connection string, with a way to find the SQLite host. The SQLite session has to share its engine handle and progress deadline with the sessions attached to it. The comment about WAL mode has to change, along with the journal mode itself. There is also a commit accounting counter, CountCommit, next to CountStatement. It lets a test inject a failure into a commit that wrote or carries a decision, without touching commits that only read.

The tests should cover these cases. Two SQLite databases written in one transaction appear together, and an injected commit failure leaves neither one changed. Two PostgreSQL writers commit together, and an injected failure makes both roll back. An injected failure after the decision is written still lets recovery finish the prepared part. A read-only participant does not force two phases. On the joined session, DDL is refused, a duplicate table name is refused, and any use after the transaction ends gives the retired error.